The comment on prv_writeAll says the write gives up once the device "has made no room for kWriteRoomWait", which reads as a fresh wait after each stall. The write actually has a single time limit from its start. The comment should describe that accurately, so callers know the real bound.

prv_writeAll sets `deadline` once, on entry, as steady_clock::now() plus kWriteRoomWait (2000 ms). The loop body probably never moves it forward; I'll confirm that. If so, a device that keeps accepting a few bytes and then stalling can still fail once the whole write passes that deadline, even though it never went 2000 ms without making room. The current wording suggests a per-stall timer, and someone reading it could assume a slow but steady device always succeeds.

I could instead change the code to reset the deadline whenever bytes are accepted, so it matches the comment. But the note above kWriteRoomWait says the bound exists so the window freezes only for a moment. A rolling deadline would let a trickling device hold the caller for a long time. So the fixed total bound is the intended behaviour, and only the comment should change.

A test should check two cases. A device that takes bytes slowly but keeps going past kWriteRoomWait in total should get false. A device that stalls briefly and then finishes within the window should get true.